Several lines in the test helper header run past the project's line-length limit: the temp-directory path built in the fixture, the shared-memory existence check in leftSegments, and the one-line str helper. The wanted outcome is that this header matches the column limit the rest of the code is being brought to, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The helper header is formatted inconsistently with the project's line-length limit. The fixture builds m_dir from the temp directory, the process id and a sanitised test name all on one line. leftSegments puts its fs::exists check on "/dev/shm" plus the native segment name and its push_back on a single line. str is a one-line function body. The other source files are being rewrapped to the same limit at the same time, so this header should follow. The cause is purely formatting. Nothing about behaviour is wrong here.

I will wrap each long line the way the formatter would do it. The assignment breaks after the equals sign. The if body moves to its own indented line with no braces, as in the surrounding loops. str gets a normal braced body. I will not restructure anything, rename anything or add braces beyond that, because the aim is to get a clean formatter run and nothing more. No test needs to change. The existing tests that use the fixture, leftSegments and str should pass as before.